When a document is converted to PDF, the output callback we hand to the converter receives whatever tiny fragments the PDF library happens to write, often only a few bytes per call. Callers that send the PDF to a file, a socket or a buffer pay for every one of those calls. The output should arrive in a modest number of reasonably large pieces. The contract must stay exact: if the output refuses a piece, wherever it falls (first, middle or the very last), the conversion reports failure and the output is not called again.

Right now the PDF surface is created with `write_sink` as its stream callback, and that callback forwards every write straight to the `PdfSink`. It returns `CAIRO_STATUS_WRITE_ERROR` when the sink says no. So the sink sees cairo's own write granularity, which is many small pieces. `finish()` only finishes the surface and reports the cairo status.

I want to put a buffer between cairo and the sink. The writer will hold an output object with the sink and a pending string. The stream callback appends to pending, and once pending reaches a fixed block size it flushes to the sink and maps a refusal to a write error. An alternative is to keep the direct callback and ask callers to buffer on their side, but then every caller has to repeat that work, so I am putting it in the writer.

The catch is the tail. Whatever remains below the block size when the surface finishes would otherwise never reach the sink. So `finish()` must check the cairo status first and then flush once more, turning a refusal there into an error of its own. Checking the status first matters. If an earlier block was refused, cairo is already in error and we return without calling the sink again. `flush` clears pending either way and does nothing when pending is empty, so no empty piece is sent. I am relying on cairo not calling the stream again once it has returned a write error. That is probably true, and the test should confirm it.

For the test I need a PDF larger than one block. An embedded PNG of pseudo-random noise will not compress, so it gets there. The test should check that the successful output has more than one block, starts with "%PDF-" and contains "%%EOF". Then, refusing at call 1, call 2 and the last call, it should check that the conversion fails and that the sink was called exactly up to the refusal. Refusing at the last call exercises the flush in `finish()`.